The poll-cycle tests leave too much of the behaviour unchecked. The first-cycle test compares seven of the 33 measurement boxes against the meter and only requires the rest to be non-empty. It never covers switching polling off and back on, the poll interval and waits at every baud rate, or what the analog row shows when its first value is lost. The memory test is slow under the sanitizers. The address-scan hit test never starts from a running poll. I want each box, every rate and these edge paths pinned down, so that a regression in any of them fails a test.

Today the first poll-cycle test freezes the meter, sets nine measurement words and runs two ticks at 19200 baud. It then checks the request sequence, the send times, the window title, seven box texts, and that every id in `qm::poll::MeasurementBoxOrder()` is non-empty. That last check passes even if a box shows the wrong word or the wrong scaling. I want a table with a distinct raw value in each of words 0 to 40, and settings of PT 2, CT 3, power scale byte 1 and energy decade 1. Each row states the box and the exact text, including negative power, power factor and export energy, and words 3, 11, 19 and 32 map to no box. Counting the shown rows against 33 keeps the table honest without needing `poll/measurements.h` at all.

The request-order part of the old test becomes a run/stop test. After the first click the button reads 停止 and the timer interval is 700. A second click gives 运行, stops the timer, and a tick after `ClearWire` sends nothing. Starting again must not re-identify, so the request list is just settings, first, second and measurements. Timing moves to a loop over five rates with even parity. I give each rate its interval, short wait and long wait, from 1200 (2500, 900, 1500) to 19200 (500, 150, 250). The four short-wait reads are spaced evenly and the cycle ends one long wait after the last send. This also replaces the exchange-level check that the waits fit the longest replies, which I drop from the exchange tests. Those tests keep only `CopyReceived`.

The analog row needs its own test. When the settings reply arrives but the first value's read goes silent, the row must keep the value last read for the same selection. After the meter switches from selection 1 to selection 3 (Ia), the row must show 0.000 rather than carry the voltage across under the amp unit, and the unit combo must land on index 2. I lose only the first value by injecting `Fault::None` for one reply and then `Fault::Silence` for one.

For the fault test, a parameterized suite with a hand-kept name array is more ceremony than it is worth. A plain loop over faults 1 to 8 with `SCOPED_TRACE(qm::sim::FaultName(fault))` names the failing fault and keeps the names in one place, which is why the file now includes `sim/sim_commands.h`. The CRC helper call moves to `qm::link::CalcCrc16` to follow the link namespace. `Capture` stops pushing into `CurrentHarness()->messages`. I still need to confirm the harness collects those messages itself, since the fault test asserts `h.messages` is empty.

The memory test reads the sanitizer's own allocated-bytes counter under ASan and runs 40000 cycles there, 100000 otherwise. I would rather rely on glibc's `mallinfo2().uordblks` alone and skip under ASan, where glibc does not see the heap. With a 1000-cycle warm-up and 6000 cycles, a 64 KiB bound still catches a leak of about a dozen bytes per cycle, and the run is much shorter than before.

For the address scan, one whole-vector comparison of 1..254, then 0, then 1 reads better than the per-index ASSERT loop. The hit test now starts from a running poll at address 17. The scan must silence the poll timer, so a tick sends nothing. The last probe must go to 17, and afterwards both timers are off while the run button still reads 停止. I assert that text as current behaviour and leave deciding whether it is right to a separate look.